The AVX2 path of the frame scaler is slower than it should be. For every four output pixels it gathers each of the three per-pair tables with four separate eight-byte loads, even when those pairs sit next to each other in memory, as they mostly do when upscaling. On top of that, the rasteriser sets the same columns again for every batch of rows of a quad, and the whole column setup is rebuilt each time. I want the scaler faster in both places, with output unchanged pixel for pixel.

Right now `RowPixelsAvx2` handles eight pixels per pass, split into two halves of four. For each half and each of `sum`, `across` and `twist`, it fetches the four pairs named by `entry` with `_mm_loadl_epi64`. It joins them into two 128-bit halves with `_mm_unpacklo_epi64` and then combines those with `_mm256_inserti128_si256`. That is twelve scattered loads plus shuffles per four pixels. Each pair is four `uint16_t`, which is eight bytes or two 32-bit lanes. So four adjacent pairs fill exactly one 32-byte register, and the gather is wasted work whenever a group's pairs fall inside four consecutive entries.

My plan is to precompute this per group of four in `BuildColumns`, since the columns stay fixed across many rows. For each group I take the min and max of its four entries. If they span no more than four consecutive pairs (last minus first at most 3), I record the first in a `window_` array, and otherwise store -1. I also store eight 32-bit lane indices, 2*(e−first) and 2*(e−first)+1 for each pixel. In the kernel, a windowed group then costs one unaligned 32-byte load per table and one `_mm256_permutevar8x32_epi32`. I keep the old gather as the fallback for strong downscaling, where pairs spread out. I prefer this to AVX2 gather instructions, because those are usually no faster than separate loads. It also moves the decision out of the per-row loop.

A full window load can read up to three pairs past the last real entry, for example when `first` is `entries_ - 1`. So the three tables need padding of four extra pairs. I switch them from `resize` to `assign` with zeros, which keeps the padding defined. The permute never selects those lanes, so their contents don't matter. Probably the tables are refilled per row in `Row` from `entries_` pairs only, and I still need to check that the padding is never treated as real data there. Groups are `count_ / 4`. The kernel's loop stops at `k + 8 <= count`, so `k/4 + h` stays below that count. Any tail pixels go through the existing SSE2 and scalar code, unchanged. `tables[3]` can also move out of the inner loop.

For the repeated setup, `SetColumns` returns early when `u0`, `du`, `count` and `width` match the last stepped build, and a flag guards against comparing stale values. `BuildColumns` clears that flag first. That way, any other caller that builds columns from a different position function invalidates the cache, and a later `SetColumns` with the old parameters can't wrongly skip the rebuild. The new members `window_`, `lanes_`, `stepped_`, `steppedU0_` and `steppedDu_` need declaring in the header, along with the extra arguments at the one call site in `Row`.

One edge case: `count` of zero or less gives zero groups and empty arrays, and `window_.data()` may be null, but the kernel never touches it. Another is a group with equal entries, such as heavy upscaling where all four pixels map to one pair. It gets a window with repeated lane indices, which is fine. Entries being rebased by `first_` before the window pass matters, because windows index the rebased tables.

Tests should compare the AVX2 output with the scalar path bit for bit across scale factors. I'd cover strong upscaling (all groups windowed), strong downscaling (all fallback), and a mix near a factor of one, at widths that aren't multiples of four or eight. One case should put the last group's window at the end of the table. Another test should call `SetColumns` repeatedly with the same arguments, then build columns another way, then call `SetColumns` with the earlier arguments again, and check that the columns really are rebuilt.